Playback stalls on some video files. A header that claims an absurd frame rate can ask for thousands of frames in one display step. A file with a single key frame can only be decoded forward, however far the target is. In both cases one read of the video can take far longer than a step. Callers need a way to cap the decoding work of a single read: show the furthest frame reached, and learn which frame that is, so the picture lags but the player stays responsive. Decoded pictures with no size or an impossible size should also be skipped rather than converted.

Today ReadFrame has no limit on how much it decodes. When the target is ahead of the current frame, it decodes forward if the gap is within kDecodeOnFrames or if the key frame at or before the target is no later than the current frame. Otherwise it seeks. For a file with one key frame, every forward read decodes forward, all the way to the target. A rate of tens of thousands of frames per second turns one step into thousands of frames. DecodeUntil loops until it gets there, and the caller has no way to stop it.

I want a budgeted read: ReadFrameWithin(index, budget, ...). It hands the decoder at most `budget` packets. If the budget runs out short of `index`, it converts the frame it reached and returns that frame's index. It returns -1 wherever ReadFrame would have been false. I count work in packets rather than frames, because a codec that reorders frames holds some back, and because packets are what the decoder actually consumes. packetsDecoded_ goes up only when avcodec_send_packet accepts a packet, so a dropped damaged packet costs nothing. PacketsDecoded exposes that counter so a caller can measure the work. ReadFrame becomes the same call with an INT64_MAX budget, so its results should not change.

The stop condition lives in DecodeUntil. It sits just before ReceiveNext, runs only when no frame is pending, and requires haveFrame_. The last requirement means a read that starts with no frame decodes at least until it has one. The interface comment says packets a seek needs for its first picture fall outside the budget; I should check that SeekTo really leaves haveFrame_ false until that picture arrives. When the stop triggers, reached_ goes false and the function returns true. The reader's state, including next_ and the deque of sent packets, stays as it is, so the next read carries on from there. Because of the check's placement, a frame already pending is still placed before the read stops.

Several edge cases need care. budgetEnd_ is packetsDecoded_ plus the budget. I guard against overflow by saturating to INT64_MAX whenever budget exceeds INT64_MAX minus the counter, which also covers the unbounded case. A budget of zero or below is raised to 1, so every read makes some progress. The read returns index when reached_ holds. That includes the case where a frame before the target stands in for it, or where EOF leaves the last frame standing. Otherwise it returns currentIndex_.

While I am in ReceiveNext, I also want to skip pictures the stream cannot show. A width or height of zero or less, a side beyond kLargestSide (16384), or a negative format should never reach Place or the converter. Other changes of size or format between frames are meant to be converted to the stream's own size. I need to check that Convert really does that. The interface header gains both new virtuals, and any other implementation or test double of the reader probably needs them too. The AVI source will call the new read with a small per-step packet budget and log files whose rate is implausibly high.

Tests should pin down several things. A read with a small budget on a single-key-frame stream returns an index below the target, and the pixels match that frame. Repeated reads then advance until the target is reached. PacketsDecoded grows by no more than the budget per read once a frame exists. ReadFrame still behaves as before. A huge budget does not overflow. Out-of-range arguments give -1. A stream containing a zero-sized or oversized picture still decodes the frames around it.